Printing or drawing a design's layout changes the design. The entrance distance of the first surface is overwritten, and the layout code has to save and restore the focal plane. Drawing the layout, the design view or the printed design page should only read the design. Any caller can then rely on the design coming back exactly as it went in.

Right now drawPrintedLayout takes a mutable Design. Before it calls drawFoldedLayout it writes g.layoutWidth - g.layoutMaxX into d.surfaces[0].signedSeparation, because drawFoldedLayout reads the incoming beam's run from that slot. drawDesignPage passes its design through, so it has to be non-const as well. On the measuring side, measureLayout works on a mutable design too: a FocalPlaneGuard restores the focal plane's separation, tilt and radii, and slot 0's entrance distance is left at 0. The tests even mask out signedSeparation through an unchanged() helper. I am not going to keep patching the design and restoring it afterwards. Instead the entrance run becomes an explicit argument to drawFoldedLayout, measureLayout takes a const Design, and both page functions take const Design&. The drawing functions probably move out to their own header (plots/layout_drawing.h), which the printed page then includes.

The test should drop the masking helper and require bitIdentical, with NaN and the entrance distance included. It should do that after analysis, and again after paintDesignView on a recording screen and drawDesignPage on a recording page device. That pins down the claim that drawing only reads the design, even for degenerate designs that fail to trace.